The image header sniffer does not recognise GIMP XCF files. Their canvas dimensions go unchecked before decoding, so an XCF file that declares a huge canvas slips past any size limits applied to the other formats. It should be detected and sized like the rest, and a truncated header should be reported as damaged.

read_image_header checks the leading bytes against known signatures: PNM, WebP's RIFF chunk, QOI's "qoif" and others. For the sized formats it pulls width and height out of the header so callers can act on the dimensions before full decoding. There is no XCF branch, so XCF falls through. The XCF reader builds a canvas of the header's size before it reads any layer, so that size matters most here. The file opens with "gimp xcf " and a version tag ("file" or "v011"), then a NUL. Width and height follow as big-endian 32-bit values at offsets 14 and 18, so I match the nine-byte prefix and not a particular version.

If fewer than 22 bytes are read, I return damaged("XCF"), the same way QOI handles a cut header. Otherwise sized("XCF", be32(h+14), be32(h+18)). Tests should cover a full header with a large width and a small height, so that the two fields can't be mixed up. They should also cover a "v011" header cut off after the width, which must come back Damaged.